Today a finished reading can only be printed as a picture of the window or, for grids, as rows over pages. There is no way to keep the reading's report (鑑定書) as a document. Users want to save the report as a PDF file wherever they choose. The file name should be proposed in their documents folder, made from the two names and the date, for example "鑑定書 山田太郎・鈴木花子 2026-12-13.pdf". Cancelling must write nothing. A failed save should show a warning that begins "鑑定書を保存できませんでした。". This lets a reading be handed over or filed as a proper document.

The printing service has two jobs right now, PrintWindow and PrintGrid. QtWindowPrinter sends both to the default printer, or, when no printer exists, to a PDF in pdfFolder_ named by pdfFileName. Neither job saves the reading itself. Saving the report is an output job that belongs next to the other two, so the windows should reach it through the WindowPrinter interface they already hold. I'm adding a pure virtual SaveReport(QWidget& window, const ReadingState& state). The header only needs a forward declaration of tavi::ReadingState for that.

Unlike the window printout, the report goes where the user says, so it needs a save dialog. A dialog call buried inside the method would make the behaviour impossible to test offscreen. Instead, QtWindowPrinter takes a SavePathChooser, a std::function from the parent widget and a proposed path to the chosen path. It defaults to askPdfPath, which wraps QFileDialog::getSaveFileName with the save-report caption and a PDF filter. Existing constructor calls keep working, and tests can script the answer. An empty answer means cancel, and then nothing is written. The proposed path is the report's own file name, built from the state and today's date, inside pdfFolder_. I create that folder first so the dialog can open there.

The related cleanup follows the same idea. paintWindowPage now does its hiding and focus restoring through a PrintedLook scope, which also keeps texts whole and hides the focus frame and highlighted cell only during the render. pdfFileName now uses the shared fileNameSafe instead of its own regex. The long work should run under the wait cursor, and the cursor must be restored before any message box appears. RecordingPrinter in the test support must implement SaveReport. It can record the window's object name, so window tests can check where a save came from.

The test should pin down three things. A cancelled save proposes exactly documents/書類/鑑定書 山田太郎・鈴木花子 <today>.pdf and creates no file. A chosen path receives a PDF whose text contains the names, with no message shown. A path inside a missing folder gives exactly one Exclamation message starting with "鑑定書を保存できませんでした。".